Some source lines in the correction session tests run well past the column limit. A couple of trailing comments are also aligned out of step with their neighbours. Other code that has been reformatted no longer matches. Running the project's formatter over the tests would also break up the hand-laid step table in the undo/modified test, one step a line, which makes the script hard to read. I want the test file to follow the formatter's style while keeping that table readable as it is.

The test file mostly follows the formatter, with a few exceptions. One EXPECT_EQ that compares CorrectionSession::shownComment of page 0 with the Korean comment string is written on a single overlong line. In the Case struct of ThePacketIsTheWholeCorrectionFromAnyPage, the comments after lastPage and editLastPage sit one column further out than the formatter would put them. I am breaking the long assertion after its first argument, with the string continued under the first argument, and pulling the comments in by one space. This is the same treatment the neighbouring test and session code get, where a long EXPECT_EQ call and the thumbnailOf definition are being rewrapped.

The harder case is the script vector in UndoFollowsThePageShownAndModifiedFollowsTheSavedPoint. Each entry gives an action, the marks of the page shown afterwards, and whether the session is unsaved. That layout is the whole point of the test: one reads down the rows the way the undo stack moves. The formatter would probably reflow those braces, and I do not want to hand-tune the entries to survive it. So I am fencing the vector with clang-format off and on, plus a short note saying it is one step a line. I am keeping the fence tight around the vector, so showPage and the loop below stay under the formatter. Behaviour does not change. The existing tests should pass as they are, and a formatter check over the file should then report nothing.